Split audio encoding of AAC and Opus uses a fixed 20-second chunk length whatever the stream's length. On a long stream that means many seams, each paying a lead-in, and with several worker threads the last round of chunks can leave most threads idle while one finishes. A chunk also keeps all of its decoded input until the whole chunk is encoded, so memory stays high. Opus's one-second lead-in is longer than it needs to be. Long AAC and Opus streams should encode with fewer seams, keep the threads evenly busy, hold less memory, and still join cleanly.

Today `create` sets `chunkSamples` for AAC and Opus to `rate * kLongChunkSeconds` (20 s) and for the other codecs to `kChunkSeconds` (10 s), rounded up to `unit`. The settle time for both AAC and Opus is `rate`, one second. It feeds `leadIn`. In the encode routine, `ForEachPiece` walks the whole `chunk.blocks` vector at once, and the blocks are released only after the chunk is done. So a 20 s chunk of decoded frames, plus lead-in and tail, stays resident for its whole encode. Each additional chunk adds another lead-in to encode.

For longer streams I want longer chunks, up to 40 s, but not so long that a thread ends up idle. The plan already carries `totalUs`. I can rescale it to samples with `av_rescale` and compute a chunk length from that and the thread count. I take the number of rounds needed if each thread takes at most 40 s, multiply by `threads` so every round keeps every thread busy, and divide the expected samples by that chunk count, rounding up. I never go below the 20 s floor. When the length is unknown (`expected <= 0`) or `threads < 1`, I fall back to the floor, which is what the code does today. A plain 40 s cap would be simpler, but on, say, 60 s over two threads it gives a 40 s chunk and a 20 s chunk, and one thread waits on the other. The formula gives two of 30 s instead. The floor also keeps short streams behaving as now. The result still goes through `RoundUp(…, unit)`, so grid alignment is unchanged. The other codecs keep `kChunkSeconds`.

On memory, I'll feed `ForEachPiece` a one-element `std::span` per block and reset each block after it is encoded. `ForEachPiece` already takes the block range plus `encodeFrom`/`encodeTo`, so a single-block span should clip the same way. I still need to check that it reads each block's own timestamps rather than assuming the first block sits at index 0 of some offset. Vorbis must keep its blocks, because with `realign` the chunk may be encoded again at a shifted grid, so I reset only when `!realign`. An abort or error returns out of the loop at the failed block, as it does now. The comment on `Chunk::blocks` should say blocks are let go as encoded. The lambda becomes a named `take` that is reused per block.

On Opus's lead-in: its prediction and analysis reach back a few hundred milliseconds, so half a second should be enough for plain VBR to fall into step. I'll set settle to `rate / 2` for Opus and keep `rate` for AAC and `rate / 5` for the rest. Constrained VBR's long-term bit account never fully converges whatever the lead-in, so the comment should say that plainly rather than imply a longer lead-in fixes it. `leadIn` is still at least `delay + 4 * frameSize`, so short-frame cases are covered.

The edge cases are an unknown duration, where `totalUs` is zero or negative and I get the floor, and a single thread, where chunks become as long as possible up to 40 s. I should also check that `threads` is already in scope in `create` at this point. A very short stream just hits the floor.

For tests, the existing 25 s sweeps still exercise 20 s chunks and one seam. I'll add a 60 s sweep at 44.1 kHz and an Opus constrained-VBR case on it, so that two threads get two 30 s chunks and the seam check runs on a chunk longer than 20 s. Sweep file names need the duration in them so the two 44.1 kHz sweeps don't collide, and the length check should use each sweep's own seconds.